When the collector's SQLite database cannot be written, staff are not told why. This happens when another user's program holds read-only -wal and -shm files, or when the database sits in a folder the collector's user cannot write. Requests fail with error 20, and the log may fill with "connection lost" and "recovered" lines as the database is retried. The staff tick's box also does not say why the database is out of reach. The wanted outcome: name the unwritable file or folder once at start-up, do not report recovery between requests, and give the reason in the staff tick's box.

I start from the SQLite failure modes an operator meets on a real workstation. In WAL mode, SQLite needs to create or write `club.db-wal` and `club.db-shm` beside the file. If another user's program opened the database first, those side files belong to that user and carry the main file's mode. With a 0644 file, the collector's plain user can read but not write them. If the folder itself is the administrator's and only readable, SQLite cannot make the side files at all and cannot even read the database. Either way the collector probably sees only a generic failure. It marks the database lost, retries every few seconds, and may log an interruption and a recovery each time a read briefly succeeds. Staff get error 20 without learning that the cause is a permission, not a network or server fault.

The two cases need different outcomes. When the folder is unwritable nothing works, so start-up should fail, and the start-up message's detail should begin with "数据库所在的文件夹不可写：" followed by the folder. When only the side files are foreign the collector can still start. It should log "数据库文件不可写：" with the `-wal` path exactly once and send the same line to the console as a warning. Then it should keep refusing requests until someone fixes the files. Starting rather than refusing matters because the fix is outside the program, and a running collector can say so in its window.

To test this honestly I need files that really belong to someone else, so the test skips unless it runs as the superuser, and only for the sqlite engine. The test does the following:
- Checkpoints the fixture database with `wal_checkpoint(truncate)` so the copy is complete.
- Copies it into a temporary folder and writes a connect.ini there.
- For the side-file case, sets the file to 0644 and opens it with `ClubDb::open` as root. It runs one query so the `-shm` exists and confirms that it does.
- For the folder case, makes the folder 0755 instead.

`AsPlainUser` then drops to an ordinary user and hands it the paths the collector should own: the file and the ini, plus the folder in the side-file case. `holds()` checks that the switch worked.

For the running case I stop `Timer1` and `Timer3` so only my requests drive the database. I send 602 and get "f0# ２０号错误". I then wait a little over three seconds so the lost-database retry has a chance to run, and send 602 and 601 again. At most one "数据库连接中断" may appear and no "数据库连接已恢复" at all. That pins down the rule that no recovery is claimed between requests while the cause persists.

The second test covers the staff tick. I rename the database file away after a checkpoint. A board request fails first and leaves `isLost()` true. Then I call `Timer1Timer` by hand, expect a "still out of reach" warning, and require the box to read "数据库仍无法连接：数据库文件已不存在：" followed by the file. The reason found by the failed request has to survive to the tick's message instead of being replaced by a bare "cannot connect".

Around this, the error box now seems to open after the tick rather than inside it. The shift-swap tests that compared `prompter.errors` right after a tick therefore probably need `QTRY_COMPARE`. The ini-writing code also has to keep the owner and mode of a connect.ini that someone else writes, so the club's user can still read it. Those tests live beside this one, and I still need to check that the collector's own start-up path agrees with them.